When a file is larger than one chunk, grep skips the literal prefilter entirely. Only files that fit in a single chunk get the faster search that starts Boost near the literals every match must contain. Large files are exactly where that speedup matters most, so chunked grep should use the prefilter too. The results must stay identical to grepping the whole file at once, for every expression and match flag combination. That includes matches straddling chunk boundaries, line-feed-bounded windows, and files where candidates are so dense the prefilter stops paying off.

Right now the grep visitor asks `search_.Prefilter(flags_)` only when a chunk is both first and last, and hands that case to `GrepWhole`. Every multi-chunk file goes through `SearchChunk`, which calls `search_.guard_->Search` over `[from, chunk.end)` directly. Long files therefore never benefit. I plan to fetch the prefilter once per file, keep it in `prefilter_`, and route the chunk search through a helper. The helper asks `NextCandidate` for windows and runs the guard only inside each one. It drops `match_partial` unless the window reaches the chunk's end, and accepts a match only if the window reaches the chunk's end or the match starts at or before `candidate.accept`. Otherwise it resumes scanning just past `accept`.

Two edge cases shape the design. First, candidates can be so thick that windowing costs more than one plain search. I count windows, and once `windows_` reaches the policy's `judgeAfter` while the advance is below `minAdvance * windows_`, I clear `prefilter_` and let Boost run alone for the rest of the file. That decision has to persist across chunks, which is why it lives on the visitor and not inside the helper. Second, a windowed search can throw `runtime_error`, for example on complexity limits, and then I fall back to the plain search from `from`. Since the prefilter never yields empty matches, the retry-after-empty path does not apply while it is active. The alternative of reusing `GrepWhole` per chunk would lose the partial-match and keep logic at chunk edges.

The test must compare chunked output against `WholeFileGrep` on random text dense in the literals. It should use chunk sizes from 16 upward so that literals land at chunk ends, and include expressions bounded by line feeds, by bounded repetition, by word boundaries, by icase, and by alternation. It should cover each of the match words. Each expression must assert `PrefilteredSearch(re, flags).Prefiltered()`, or the case silently tests the old path.